The `check` command still warns that a model's animation "has a cubic-spline sampler, which does not move". That warning is now out of date. Cubic-spline glTF animations are expected to play, so the warning misleads anyone packaging such models. It should go, while the other animation warnings stay, including the one about morph weights not moving. The demotool test should confirm that cubic splines no longer draw any complaint from `check`.

`Model::problems()` walks each animation's samplers and pushes a line when any sampler's interpolation is "CUBICSPLINE". It breaks after the first one, so an animation is reported once. It then walks the channels and reports morph-weight targets. If cubic splines are handled now, the sampler loop only produces a false warning, so I drop it and keep the weights check and the default-scene check as they are. Rewording the message wouldn't help, because there is nothing left to flag. In the demotool test I remove the cubic-spline line from the expected output and check that "cubic" appears nowhere in the `check` output. That guards against the warning coming back under a different wording.

The test's odd.glb fixture needs attention too. Its cubic "wobble" translation channel has two keys and only six floats. That was enough while the sampler was just being flagged, but a cubic spline stores an in-tangent, a value and an out-tangent per key. Two keys of vec3 therefore need 18 floats. If the data stays short, the asset is malformed, and it could probably trip a loader or produce some other complaint that pollutes the output. I make it 18 zeros so the fixture is a valid cubic spline that triggers nothing. The weights channel keeps its six floats, and its warning must still appear, along with the scene, camera and animation_index messages the test already lists.